The ini-file tests keep a separate case just to check that a '#' inside the INIT_FINDDIR_PATH value cuts off the rest before the path is checked. It builds its own scratch folder, repeating setup that the valid-values case already does. Fold it into that case so the suite stays smaller, with no loss of coverage.

HashInsideAValueCutsThePathBeforeTheCheck makes a "photos" directory and reads a line with "#2000" appended to its path. It expects DefaultFindDirPath to return the bare folder and the log to stay empty. ValidValuesPassAndLogFoldersTakeTheLogNames already makes a real "logs" folder and checks that valid values pass without logging. So the hash case can reuse that folder instead of building its own. The same kind of folding is going on in the log-switch and list-row tests, so this keeps the suites consistent.

I add an empty-log check right after the first read. That way a message from the valid values cannot be blamed on the '#' line. Then I read again with INIT_FINDDIR_PATH set to logs plus "#2000". I expect the value to be exactly logs.string(), with no '#' or trailing text, and the log still empty. That pins down that the cut happens before the existence check, which would otherwise fail. The second read has to replace the earlier settings rather than merge with them. Probably read reloads from scratch, but that needs a look. If the log gathers messages across reads, the final empty check still covers both reads.